Font-related tests each go through their own families, or a single one such as 굴림. There is no shared set covering installed Korean and Latin fonts plus the names the drawing substitutes. A new test also needs to prove that closing every settings font sample with 확인, untouched, changes nothing for each such family.

The header with the test fakes already holds the untouched font-dialog session that accepts at once, without an event loop. Tests that touch fonts spell out their families inline. The existing underline/strikethrough picker test uses only "굴림". I want a test that loops over families and styles and checks that each slot, the written settings file and the sample labels come back unchanged. That test should not own its list of families, because other font tests will want the same set. So I am putting one constexpr std::array of eight names next to the fakes. It holds NanumGothic, NanumMyeongjo, DejaVu Sans and DejaVu Serif, which are installed fonts of both scripts. It also holds 굴림, 굴림체, 돋움 and Tahoma, which are the names the drawing substitutes, probably listed in platform/FontNames.h. That list still needs a check to make sure it matches.

Adding the array means the header needs <array>. The consuming test file needs <iterator> for istreambuf_iterator, and it must include platform/QtFakes.h. The test should cover every family in regular, bold, italic and bold italic. Each slot should get its own size, and the slots together should cover every underline/strike pairing. It should assert that six dialogs open and that each slot's name, size and effects stay the same.